When the data selection dialog starts, it tidies up after a paste or migration that was killed. That tidying should match how a paste now stages its work. A paste that was killed after the target's ini had moved out, but before the new data file replaced the old one, must leave the target whole again. The target should hold its former data file and its ini, and it should no longer be marked as being pasted into. Any half-written ini temporary should be gone, and the paste and migration work folders removed. None of this should show the operator a message.

The leftover-work test still models the old paste layout. It moves the target's ini into "~old/vsacc2.ini" in the paste work folder and puts the new data file at the folder's top level. It then expects the restored ini to be byte-for-byte what it was. The paste now stages its work differently. The work folder holds new/ for the staged data set, a plan file written once new/ is complete, and old/ for the former ini and children. The target's ini is also marked brdsPaste while the paste runs, so the ini that goes to old/ carries that mark.

The test therefore needs to stage the point just after the former ini went to old/ and before the new data file took its place. At that point the replacement is undone, not completed. Before the move, I write the paste status into the target's ini with WriteIniFileDataStatus. I create new/ and old/, put the new data file under new/, and write an empty plan. Once the ini comes back it still says brdsPaste. Comparing bytes is wrong now, because the startup also has to clear that stale status. I read the ini back and expect Status to be brdsNone. The data file check through ValidateFDB stays, since the target's data file was never replaced.

A killed ini write can also leave "<ini>.XXXXXX" beside the target's ini. The other side removes such names when they match six alphanumerics and no local process has them open. So I place one named with the ".Ab3xYz" suffix, give it truncated content, and expect it gone. A name that doesn't fit that pattern, or a file still open, would be kept. Those cases probably belong in their own test, not here.

The test should also pin down that the recovery is silent. It asserts that no messages were collected, and prints their texts if any were. The migration's work folder part stays as it is: a converted copy in the folder, expected removed. The test name still fits. I extend the leading comment to list the status being cleared and the temporary going.